The end-to-end tests find the program under test through a path fixed by the build, but they find their test data through the VOSK1_TEST_DATA environment variable. When the test executable runs without that variable, for example launched directly rather than through CTest, or under Wine without the environment passed along, the data directory comes out empty and every test fails on unreadable files instead of testing anything. The data location should be as dependable as the program's location. While there, the file should be easier to read: no unexplained offsets, less near-duplicate helper code, and test names that say what they check.

Today `SetUp` takes `m_program` from the compile-time `VOSK1_PROGRAM` and passes it through `fs::absolute`. `m_data` instead comes from `PathFromEnvironment(L"VOSK1_TEST_DATA")`, which calls `_wgetenv` and returns an empty `fs::path` when the variable is missing. Both are resolved before `ScratchDirectoryTest::SetUp()` moves into the scratch directory, which matters because a relative or Unix-style path is interpreted against the current location. An empty data path gives no error at `SetUp`. It only shows up later, when `Data(L"startup.mse")` cannot find its file, so the failure points away from the real cause.

The fix is to treat the data directory like the program: make `VOSK1_TEST_DATA` a compile definition and call `fs::absolute(VOSK1_TEST_DATA)` next to the program path, still before the fixture leaves the starting directory. The environment lookup and its `<cstdlib>` include then go away. The build side still needs doing: the test target has to define `VOSK1_TEST_DATA` as a wide string literal pointing at the data directory, the way it presumably defines `VOSK1_PROGRAM`. Any environment property set on the CTest registration is then probably dead and should come out. I will also reword the comment to say why the early resolve matters under Wine. There, a Unix path resolves on the drive of the starting directory, which maps the Unix root, and once the fixture has moved to the scratch directory that mapping is no longer the one the path needs.

I could keep the environment variable and have the macro only as a fallback. That would leave two sources of truth and keep the silent-empty case alive whenever neither is set. A single build-time value is simpler and fails at compile time if it is forgotten.

In `RowsOf`, the after-text starts at `separator + 6`, where 6 is the length of `" ---> "` with nothing tying the two together. I will hold the separator in a `std::string_view` and use its `size()`, which needs `<string_view>`. The position variable is then renamed so the view can keep the name.

`BeforeCell`, `AfterCell` and `ArrowCell` are the same function over three different first IDs. I will fold them into one helper that takes the first ID and a zero-based row, with a comment stating the counting so nobody reads row 2 as the second row. For row 0, passing `IDC_BEFORE_FIRST` directly is clearer than running it through a helper. That covers the tab-order loop's wrap-around entry, the first focused cell, and the empty-table check after `ID_FILE_NEW`. A few lines grow past the column limit and need rewrapping.

`ClipboardKeysWorkInTheFocusedCell` probably drives the cell with commands rather than keystrokes. Before renaming it to say the clipboard commands reach the focused cell, I need to confirm that against its body. None of the assertions change in meaning: the same IDs, rows and expected texts are compared. To check the result, I will build it and run the test executable both through CTest and directly from another directory with no VOSK1_TEST_DATA in the environment. The startup test should still read ten rows from `startup.mse`, and the tab-order and colour checks should hit the same control IDs as before.